Moon phases are only offered for the lunisolar calendar's years today, even though the Moon's series and the IAU Sun reach the precise mode's years. Phases should be available across that wider span. Meanwhile, the notes and holiday code each decide internally whether a year uses the precise Sun or the solar theory. That choice should be made in one place and passed in, so the page, tests and benchmarks all agree.

Today `coverage` groups `Source::Phases` with `Source::Lunisolar`, so the phases span is the lunisolar years. The Moon series and the IAU Sun actually reach `precise::kFirstYear..kLastYear`, so I am giving Phases its own case with that span. Separately, `solarDates` and `yearNotes` take a `Tables&` and pick the engine inside notes, following `precise::inRange`. I would rather keep that policy next to `modeFor`. So I am adding a `SunEngines` holder: it always has the precise engine, and it emplaces the theory engine only when term tables are given. `forYear` returns the precise engine when `modeFor` says Precise. Otherwise, with no tables, it throws `std::invalid_argument`, because the theory cannot run without its term files. `pageChoice` wraps `forYear(year, true)` as a `SunMomentsOfYear`. That closure captures `this`, so the holder must outlive it; the tests' and benchmarks' `pageSun` helpers keep it static.

Other things have to follow. The notes header moves to `SunMomentsOfYear`. `buildAlmanac` needs phases outside the lunisolar years. Holidays get the engine from the holder. Tests should check that the 72 候 agree between `forYear(year, false)` and `forYear(year, true)`. They should also check that `solarDates` via `pageChoice` still spans years like -2500 and 9000.